A variable declared in a for loop's init or as a for-of loop variable should only be visible inside that loop. After the loop, a same-named outer variable must be in effect again, with its own type. Nothing checks this today, so a leaked loop binding could hide real type mismatches after the loop.

The ScopesAndStatements cases in CheckProgram cover for-of element typing, string iteration, a mistyped for update, and declarations inside while and if bodies. None of them look at what a name means after a loop whose header declared it. The checker's statement walking is being moved onto the shared `ast::for_each_child` traversal. `for_each_collected` now gets children generically and returns early for exports, where it used to list each statement kind, including a For's init, by hand. That makes it a good moment to pin down scoping. If the loop's binding probably leaks, or the rewrite causes it to, an outer `s: string` would silently turn into a number after the loop.

I will add two cases: a classic for with `let s: number` in its init, and a for-of with `const s` over a `number[]`. Both shadow an outer `let s: string`. After each loop, `let n: number = s;` must give exactly one string-to-number variable mismatch on `s`. That proves the outer binding is back. The checker's loop handling probably needs a look to confirm each loop opens its own scope around its header and body.